On the statistics form, each chart box looks cramped. The charts are too short to read comfortably, and the numbers table beside each one takes more width than it needs. The chart should get more height and the larger share of each row, with the numbers table narrower.

In TfrmStatistiche::showResult every table goes into its own box, laid out in a two-column grid. Each box holds a QChartView with a minimum size of 300 by 260, placed in a QHBoxLayout at stretch 3, next to the grid from numbersTable at stretch 2. That grid keeps a minimum width of 170 after resizing its columns. So the chart gets only three fifths of the row and can shrink to 260 pixels tall, which squeezes the plot.

I am raising the chart's minimum height to 360 and keeping its width at 300. I am changing the stretch factors to 2 and 1, so the chart takes two thirds of the row. I am also lowering the numbers table's minimum width to 150. The resized columns and the stretched last section should still keep the figures readable, but narrow windows are worth checking. A quick check should confirm that each box shows the taller chart and the narrower table side by side. A scroll area, if there is one, should probably absorb the extra height.